When the desktop window cannot be opened, the program writes its own stderr line. That line has its own prefix and format, and the other startup failures (display, font, trace file) all report theirs in different ways too. These failures should be reported in one consistent way, once each. Then a user gets clear, non-repetitive messages they can act on.

Today OpenDisplay calls MzDisplay::Open. When that fails, it prints "<program>: cannot open a window: <SDL error>" to stderr with fprintf and program_invocation_short_name, then posts a quit with code 1. Other failure sites do the same job differently. StartVideo uses the program name, the trace setup uses "ce:", and the app runner and font search use "mzfc:". Nothing stops the same failure from being printed more than once. OpenDisplay runs whenever the program first shows a top-level window, so a repeat may be possible.

I'm moving every one of these sites onto a shared once-only notice keyed by topic. This one uses the "window" key, and the message is built as a std::string joined with SDL_GetError(). I'm putting the check in the shared notice rather than making the window path a special case, because each site otherwise keeps its own prefix and wording. The PostQuitMessage(1) and early return stay as they are. A test should check that a repeated failure under the same key produces a single notice and that the SDL error text is still included.